When load, save, bind, setXMLDecl, setXSL, setSchema or setXmlData fails on an XcsXmlDOMDocument, the caller gets only false or an exception, with no reason. A save failure in particular cannot be explained to the user. Callers want a readable reason for the last failure, in the process code page. It should be cleared by any later success, and copies should keep it.

Right now save gives plain false when there is no document or the encoding type is unknown, and it also gives false when the writer fails, with nothing said about why. bind goes through Access::bound and reads the document element without checking for null. Load does report through the errors list, but that list belongs to the caller and the object keeps nothing. I'll keep a lastError string in DocumentSettings, which copies probably already carry, and set it through one noteOutcome helper. The helper clears the string on success and builds the reason lazily, only on failure. For load it takes the first error added by this call, with a fallback if the parser added none. saveFile has to give back its reason, and the writer's domain_error messages become localized text.

Tests should check the exact message for each of these: a missing file, a missing folder, a folder given as the file, an unreadable file, and a path with untranslatable bytes. They should also check that getLastError matches the error entry. A readable file in a locked folder should load and leave nothing written.